The header that describes the TMX7 settings still carries a whole block for the parameter file. It has the file name, the section name, a table of the 17 keys in export order with how each is imported and its default, and a default power level. A test checks this table entry by entry against a copy of itself. Nothing seems to rely on it, so it is weight we maintain for nothing. The header should describe only what the program actually uses, and the test suite should drop the check that goes with it.

Today the `tmx7` namespace ends with a parameter-file section. It holds `kParamFileName` (".//tmx7peizhi.tm7") and `kParamFileSection`, and an `Import` enum with NotRead, Text and PowerLevel. It also has a `FileKey` struct that ties each key string to a `ParamSet` string member, and `kFileKeys`, a 17-entry array in export order with import defaults such as "7", "普通模式" and "431.000MHz". Last comes `kPowerLevelDefault = 7`. The only thing I know touches all of this is the `FileKeys.EveryKeyInExportOrder` test. That test restates every row and then compares the two copies, so it proves only that the table equals itself. It says nothing about any behaviour.

I could keep the table and wire a real import/export through it. That is a feature, not a cleanup, and nobody is asking for it. So I am deleting the whole block: the enum, the struct, the array and all three constants. I am not trimming it piece by piece, because the parts only make sense together. Before I do, I still need to grep the project for `kFileKeys`, `FileKey`, `Import::`, `kParamFileName`, `kParamFileSection` and `kPowerLevelDefault`. If some file code does read these, probably it keeps its own copy. Any includer I miss will fail to compile, so the build catches it anyway. `FindValueControl` and everything above it stay as they are. The closing of the namespace is unchanged.

The test file loses `EveryKeyInExportOrder`, and the `Pages` tests and the rest remain. No new test is needed, because the proof is that the project and tests still build and pass. While I am here, I rename the local `spec` to `mapText` in `PortDirectory::scan`, where it holds the `TMX7_PORTS` value passed to `ParseMap`. That reads more plainly and changes no behaviour.